The crash table covers renumbering a player on the Squad tab, but only the case where the captain takes a held number. Nothing checks that renumbering the penalty taker to a free number survives a crash: the Coaching & Scouting tab keeps his backup in the auxiliary file, and that backup must follow him together with the team file. A row is needed for this case so a crash between the two writes can't leave them disagreeing.

Today the "renumbering a player" row opens the team, selects Tab3, then runs an inline step. That step calls ChangePlayerNumber(7, 3), leaves by selecting Tab1, and returns whether the change took. Its crash points are ProfileFile's WriteToDisk and RenumberPlayerInFile in SquadNumbers, and afterwards it reopens. I want a second row for the penalty taker. Its crash points are WrittenWithPenaltyBackup and RenumberPlayerInFile in SquadNumbers, plus SaveTeamFilesTogether in TeamFile. It expects kTeam and kAux to move as one set. Its setup opens the team, visits Tab1 (the Coaching & Scouting tab) and leaves it, so the backup is probably recorded in the auxiliary file, and then lands on Tab3. The action is player 2 taking the free number 3.

Both rows would share the same step: change the number, select Tab1, and return the result. So I'll lift it into a small renumber(from, to) lambda that returns the step closure, rather than copying the inline lambda. The comment for each case then sits on its call. The existing row's behaviour stays the same. It still uses 7 to 3, the captain taking a held number. The new row covers the free-number path, where no other player has to move. The test should pin down that after a crash at any of the three points, reopening shows the team and auxiliary files consistent. That means either both carry the new number with the backup, or neither does. It still needs a look whether player 2 is really the penalty taker in the fixture, and whether 3 is free there.